Today a caller cannot stop a running method or a download from outside: once started, it keeps sending requests until it finishes. A caller-supplied stop check should halt it. The run should abort without sending more, and registered abort methods should still run. A stopped download should also restore the device's former access code and report that it was interrupted. This matters so a user can cancel long table transfers or downloads without leaving the device unlocked.

RuntimeObject::Transfer always hands the command to impl_.self.Transfer, so the only ways a method ends are completing or failing on a bad reply. The host is getting a stop_check callback in its Impl, which the session sets. The natural place to honour it is the single send point. Checking it in the method interpreter would miss sends issued inside builtins. When the check returns true I set aborted_ and return -1, like a failed transfer, so the existing abort machinery runs the registered abort methods.

The edge case is that those abort methods must still send. Otherwise the abort path can't reach the device. So I skip the check when run_->main is already aborted. Once aborted_ is set, I also don't re-trigger.

A test should stop a table write after a fixed request count. It should then check four things: the run is aborted, no further requests were sent, abort_WriteTableToDevice_DipTbl ran and set the callback value, and a later run with the check cleared succeeds. The download side needs separate checks between its steps, plus restoring the access code.